The delivery-bill screens can print a stored bill or write it to PDF, but they cannot hand it on as a picture. Users who send bills through chat apps want to copy a stored bill to the clipboard as an image, or save it as PNG files. They want this from the menus and from Ctrl+Shift+C and Ctrl+Shift+S, and it should be unavailable while the bill is not yet stored.

ReportHook lets the form layer reach the printing layer without linking to it. It already carries a registered show function and a registered PDF writer, each held as a static std::function, and WritePdf throws an AppError when nothing is registered. Forms such as TfrmSXCH only know ReportHook, so picture output has to come through it the same way.

I'm adding one more registered function to the hook. It is called with a parent widget, the request, and a Copy or Save choice. It is passed the parent because it talks to the user itself: picking a file name for Save, and reporting errors. Unlike WritePdf, MakePicture quietly does nothing when nothing is registered. CanMakePicture exists so forms can disable the menu items instead of showing an error. WorkPages registers a lambda that forwards to TfrmBillReport::MakePicture.

Tests should pin down two things. A form test records which bill code and which choice reach the hook, including through the keyboard shortcuts, and checks that nothing is asked while the bill is unsaved. A report test compares the picture's page against the PDF rendering, with some tolerance for how the two rasterisers differ, and checks that the picture is not blank.